The protected-query tests repeat the full sign-in table (clear-text logins, wrong case, locked account, expired password) that is already covered elsewhere, so the same cases live in two places and drift apart. This suite should keep only what is specific to it, namely that typing the stored password hash as the password does not sign a user in.

Right now ProtectedQueryTest.SignIn loops over six cases through QXRLogin. It checks ADMIN and jmueller succeeding, a wrong-case password failing, the "gesperrt" account failing with code 1, "eva" returning 2 with id 5, and jmueller failing when the password passed in is StoredUser(3).Passwd, the stored hash itself. Most of these rows duplicate the sign-in table covering clear and hashed passwords, which I believe sits in exports_test.cpp; I still need to confirm that it holds every row I am dropping before I delete them here. If it does not, I add them there, not here.

The one case that belongs to this fixture is the stored-hash row. I turn it into a single test with a name that says what it checks, TheStoredHashTypedAsPasswordDoesNotSignIn. It should expect return code 1 and id reset to -1, the same values the table used. I leave a one-line comment pointing to where the full table lives so nobody adds it back. Since the table is gone, the loop and SCOPED_TRACE go too. ReplacePasswdStoresAHash and the other tests stay as they are.